When a user starts the program for the first time, with no settings file yet, and opens a log, the window should show what the log already holds and not only the lines written after it was opened. Someone new should see the file's content at once. Existing users must not be surprised: a settings file that records the choice keeps it, and a settings file that lacks the key keeps the option off. The first close should write the first run's choice to the file, so that later runs behave the same way.

The form takes its tail options from a single default set whenever the settings file does not say otherwise. The tests compare against that default through DefaultTailOptions(). With one set of defaults, a first run without any settings file and an older file that never wrote AllOutput probably behave the same way. I want them to differ. A missing file means a fresh install, and it should show existing content. A file without the key means a user whose behaviour until now has been "off", and it should stay off.

So I need two separate answers. One is the default used when there is no file at all. The other is the value used when a file is present but the key is missing. Flipping the single default to on would silently change behaviour for every existing user whose file lacks the key, so I am not doing that. The defaults helper that the tests use has to express the first-run choice, and its options are what a fresh form should report. The existing assertion, which checks that a form built after the settings file is removed reports the defaults, must still hold against that first-run value. So does the one in the message-dialog test further down. I will look at how the loading code tells "no file" apart from "key absent" so that the two cases really take different branches.

The test should be data-driven with four rows: no file, AllOutput=1, AllOutput=0, and a file that holds only SleepTime=250. For each row it checks TailOptions().AllOutput. Then it follows a log that already holds "first" and "last", waits until the tail thread has polled at least once, and appends "new". The first editor line should be "first" when existing content is shown and "new" when it is not.

The test also has to check persistence. After StopTail and SaveSettings, the file must contain AllOutput=1 or AllOutput=0 to match the row. This covers the no-file row, where the first run's choice has to be written out explicitly rather than left implicit. Last, a new form built from that saved file must report the same value.